The main-road app tests and the split tests each build their own copy of the same acceptance drawings: a five-frame plan and a single-frame "B001-C002-1" drawing. The two copies can drift apart, so the two suites may end up checking different inputs. Both suites should write, and check against, one shared set of drawings and frame geometry.

Today the main-road fixture builds its inputs with apptest::writeSheetSet(plan) and apptest::writeSingleSheet(b, "B001-C002-1"). It checks each written child against apptest::sheetSetFrames(). Meanwhile splittest declares its own writePlan and writeB, with a comment describing the same plan. That is two generators for one fixture. I want a single acceptance module that exposes writePlan, writeB and planFrames. The split side then just pulls them in with using-declarations, and apptest's header shrinks to the DrawingSummary reader. I'm reusing the split-side names and their std::string paths rather than keeping apptest's QString API. The split tests are probably the richer user, so the main-road test converts with toStdString() instead.

planFrames() has to keep the write order, which is top row then bottom row, because the test indexes frames by i and expects MTEXT only at i == 2 and extra TEXT at i == 1. Moving the entity builder means its includes become "sheetgen/entity_builder.h", and the build files probably need a look so that both test targets link the shared code. The existing digest checks and the per-frame entity counts should still pass against the shared drawings.